At start-up the program freezes while the splash shows the list of interfaces. It waits about four seconds when interfaces are found and two when none are, and nothing else can happen in that time. If an interface later stops answering, is closed or comes back, the main window gives no sign of it. During a show there must be no box that blocks the operator. The list should stay up for its pause without holding the program back. A problem with an interface should appear as a single quiet line the user can see.

Today OpenInterfaces writes the device list on the splash and then calls GTSleep for 4000 or 2000 ms. Only after that does it call RestoreSplashScreen, and only when it opened the splash itself; at start-up the constructor calls it after Init. Start-up is blocked for the whole pause. Nothing in the main window listens to the USB manager's state changes either. I want the splash to keep itself up for a set time, through the splash's Linger, while the program goes on. So the window needs a second way to close it. RestoreSplashScreen keeps closing at once, because a message box may follow and the splash must not hide it. A new RestoreSplashScreenAfterList only puts the list back on the splash and marks bSplashClosing while the pause runs. When the pause ends, OnSplashLingerEnded closes the splash. That signal comes through a queued connection, because a click ends the pause inside the splash's own event handler. If ShowSplashScreen is called again in the meantime, the flag must be cleared so the splash stays for that caller.

For the news about interfaces, I connect CUSBManager::DeviceStateChanged to OnDeviceStateChanged. While the splash is up, the line also goes onto it. UpdateDeviceStatus collects every interface with a negative nErrorCount into a label in the status bar, one line for all of them. I create that bar in Init so it never shifts the panels in the middle of a show. A device that comes back gets a passing message, and any other change clears that message. The destructor has to disconnect, stop the pause and clear pDeviceStatus.

Tests should check that the splash is still present right after construction and goes away once its pause ends. They should also check the status-line text and the passing message after a state change, and that an index out of range is ignored.